Tests that need a particular date format currently change regional settings through a process-wide override, which they must remember to set in SetUp and clear in TearDown. That state can leak between tests. Regional settings should instead belong to the session a test opens, so each test is self-contained.

Right now ReadDataFileTest calls OverrideRegionalSettings with "dd.mm.yyyy" and ":" in SetUp and resets it to std::nullopt in TearDown. That override is global. It works only as long as every fixture pairs the two calls, and a test that forgets the reset leaves a changed date format for whatever test runs next. The session already takes its source and kNow when it is emplaced, so the regional settings can be passed the same way. Open() then builds the session with RegionalSettings{"dd.mm.yyyy", ":"}, and the override and reset calls in SetUp and TearDown go away. Because session_.reset() already runs in TearDown, the settings go away with the session.

The session type probably needs a constructor parameter for this, and callers that do not pass one should probably get the default settings. Tests that switch format partway through, like ContactTest's Birthday switching to "yyyy-mm-dd", still need a way to change it. They would call UseRegionalSettings, which presumably acts on the current session. That still needs a look to confirm that settings apply after OutlookDisconnect. The existing tests should keep their expected date strings and pass unchanged.